The purchase-order list and the purchase order print their preview through a generic paint path. That path holds its own copy of the HTML and layout settings, so the form has no say in how the preview's pages are laid out. Each form should paint its own preview pages from the document it has just built. The list's cell text must still come out escaped in the printed HTML. This keeps printing consistent across forms as per-form print behaviour grows.

Today on_print_btn_clicked builds the ticked rows by taking tableRows over ColNumber..ColStatus and picking the ticked indices. It passes the HTML to printHtmlDocument, whose previewDocument captures the html, font family and point size in a lambda and lays the document out on every paint request. I want the form to own that paint step. So I keep the built document in a member, printedHtml. printHtmlDocument then takes an optional std::function<void(QPrinter *)> paint handler, and the form's printDocument calls a shared paintHtmlDocument with printedHtml and the materialRequestList profile. Because the layout still happens afresh on each paint, a page set up anew in the preview still reflows. The same pattern goes into inventory_purchaseorder with the purchaseOrder profile. Its header gains the QPrinter forward declaration, printDocument and printedHtml.

requestListHtml will now concatenate its cells as given instead of escaping them itself. That means the caller must escape. I build each row cell by cell through a new cellHtml helper, which reads ui->ordered_list directly and runs htmlEscaped on the text, with an empty string for a cell that has no item. Rows shorter than 8 cells are still padded inside requestListHtml. A test should check that markup characters in a ticked row print literally. It should also check that a row with missing items prints empty cells, and that only ticked rows appear. Any other caller of requestListHtml probably needs a look, since it now has to escape too.